When a photo is queued for download and a file of that name is already on disk, the program needs the store to say which days name that file. If the store cannot answer at that moment, for example because it is held by another connection, the existing file should not be at risk. The wanted outcome is that the download stops as a file clash, and the file on disk, which may be another day's whole photo, stays exactly as it was.

When a download finds a file already on disk under the photo's name, it asks the store which days name that file, and uses the answer to decide whether the file may be replaced. Nearby store code is starting to tell busy or locked errors apart from other engine errors, so a failed lookup is a real case now. The danger is an unanswered question being read as "no day names this file", which would let the download overwrite a good photo. My reading is that not knowing must count as a clash: fail the entry with frFileClash and leave the file alone. Retrying until the store answers is the other choice, but a clash is the cautious default and the user can deal with it.

To pin this down I want a test in the download window tests. It writes photo 3's bytes to disk under photo 2's name, so the file is whole but belongs to another day. It then makes the store unable to answer by renaming table POD to POD_Away through a StoreConnection and a QSqlQuery. It enqueues the photo and renames the table back straight away. That probably relies on the store being consulted while EnqueuePhotoFile runs, and I need to check that. If the lookup happened later, the restored table would answer, and the test would not cover the failure.

The test waits with QTRY_VERIFY until the first entry reaches dsFailed. It then checks that the reason is frFileClash and that the bytes on disk still equal photo 3's. The byte check matters most, because it is the one that shows the user's file was kept.